The tape saturation stage recomputes every control-derived value and product on each sample, even while drive, bias and tape speed sit still. That wastes work in the per-sample path. It should reuse the values while the controls rest. It must still rebuild them after a clear, so nothing stale survives a reset.

Today prepareSample derives driveFactor, pinningFactor, biasOffset, smoothedSpeed and totalDrive on every call. predictHalfSample and correctWholeSample then re-form the products built from them, such as pinningTerm, the field scales and the output gain. I want to skip all of that when the inputs carry the same bits as last time and the speed smoother has arrived. The products will be formed once, alongside the values. The skip has a trap. After clear(), the smoother is reset to a state that looks arrived, and the fields are zeroed. If the controls match what they were before the clear, a naive comparison would call the zeroed values current. So clear() has to drop a "made" flag, and the settled check has to require that flag.

The test should pin down exactly that case. First, a clear followed by two identical prepareSample calls with speed 0 still gives driveFactor 2.71. Second, after another clear, the very first call rebuilds driveFactor and biasOffset, giving 2.71 and -0.25. Finally, a bias change on the next call must refresh pinningFactor, to 0.4, rather than reuse the cached one.